The emulated serial link is slower than the configured baud rate suggests. The PTY server that stands in for a board reads requests one byte per system call. Its paced replies also lose time to the kernel's default timer slack on every per-byte sleep. The client backend likewise reads one byte per call. Byte-level timing should track the line rate closely, so that tests and timing measurements against the emulator stay realistic.

The server loop polls the master fd and then reads a single byte. It stamps `firstByte` when `pending` is empty and appends the byte. `RequestLength` then decides whether the frame is invalid (negative), undetermined (zero) or of a known total length (positive). When a burst arrives, that costs one read and one loop pass per byte. I want to read into a 128-byte chunk and run the same per-byte logic inside a loop over it. A chunk can end one frame and begin the next, so `pending` must be cleared mid-loop after a `Reply` or a negative length, and the following bytes must keep going into a fresh frame with a fresh `firstByte`. If the read returns zero or an error, the loop simply does nothing.

On the reply side, the comment I'm adding says each paced reply sleeps once per byte, and the default timer slack of 50 us adds up to a visible share of the line time. Setting the slack to 1 ns with `PR_SET_TIMERSLACK` in `main` seems cheaper than switching to busy-waiting. The client `SerialBackend::ReadByte` gets the same buffering treatment. `Transact` must reset the buffer indices together with `tcflush`, or stale buffered bytes would survive the flush. A test should send two requests back to back in one write and check that both get replies.